Chart series mishandle points whose values are not finite numbers. A NaN or infinite X, Y or Z is still used for the axis ranges and for a pie's total, so one bad reading can wreck a chart or its percentages, and a line is drawn straight through the gap. Such points should stay in the series, so counts and indexes don't shift, but be left out of ranges, totals and drawing. A series also needs a way to remove one point by index. The compliance chart needs its own control image, and the control images and captures should be named after TChart.

Today `TChartSeries::XRange` and `YRange` take `std::minmax_element` over every stored value, and `Total` adds `std::fabs` of every Y. A NaN makes the comparisons in `minmax_element` meaningless, so the axis bounds depend on where the NaN sits. An infinity stretches the axis to nothing useful. In a pie, one NaN turns the total into NaN and every mark's percentage with it. The bar drawing only skips points outside the frame's X bounds, so nothing stops a non-finite value from reaching the coordinate maths.

I want one rule: a point counts only when its X, Y and Z are all finite. I'll put that test in a single `Drawable(index)` query and have the range code, `Total` and every `Draw` loop consult it. Dropping bad points when they are added would be simpler, but it changes `Count()` and shifts the indexes the page uses to reach its points. Keeping them stored and just skipping them keeps `Count()` honest, with 4 in the line case. For the same reason `XRange` and `YRange` share one helper that walks the indexes rather than the raw vectors. That way a NaN Y also keeps its X out of the X range, and the Z range can probably reuse the same helper.

The edge cases go in one test. A line holds a NaN Y at index 1 and an infinite X at index 3. Its Y range must be 20 to 22 and its X range must top out at 3. Deleting the two bad points must change the image, which shows the line was broken at the gap rather than joined across it. A pie with -inf and NaN slices must total 4, and its first mark must read "75 %". A bar series where every point is NaN must report no Y range and still draw. A surface with a NaN in the middle of its grid, plus one point with a NaN X, must give a Z range whose top is 3 and still draw.

Removing one point needs `Delete(index)`. It throws `std::out_of_range` for an index outside the series, as `Series(i)` already does. It erases the same slot from all five parallel vectors and then calls `Changed()`. I'll extend the series-order test so that deleting point 0 leaves the old second label "a" at the front, and an index past the end throws.

Since the page changes charts from code all the time, I also want a test that such changes fire no events. The test clears and refills a series, clears the title, sets the left axis bounds, resizes the chart and hides and shows it, and the log must stay empty. A real click must then log exactly "OnClick Chart6", and the image must come out at the new 793 width.

The control images are renamed from "Grafico-" to "TChart-", and a new `Cumplimiento` sample with two side-by-side coloured bar series joins the list. The stored reference images have to be renamed to match, and the new one added. The local `SaveCapture`, which wrote to the `TALVO_CAPTURAS` folder, moves to a shared ui header so other control tests can save captures the same way. Its result becomes checkable, so a failed save is reported instead of passing silently.